When the game is ended by a system log-out or by being killed by name, rather than by closing the lobby, the router's port forward stays in place. Every way of ending the game should clean up the same way a normal close does, so no stale forward remains.

Right now runGame builds the QApplication, turns off quit-on-last-window-closed so only closing the lobby ends the program, and then finishes any interrupted updater swap. The orderly path out presumably runs the code that removes the router's port forward. A termination signal from a log-out or a kill by name probably kills the process outright, so that cleanup never runs. I want those signals to quit the Qt application instead, so the process leaves through the same path as a normal close. A shared helper, quitOnStopSignals in shared/StopSignals.h, fits because other executables may need the same treatment. I'd rather do this than add a separate cleanup inside a signal handler, since only a limited set of calls is allowed there.

I install the helper right after the quit policy is set, while the app object exists and before anything long-running starts. The helper's file has to be written and added to the build. On each platform it needs to map the right stop events: SIGTERM, SIGHUP and SIGINT on POSIX, and console-close or log-off on Windows. A test should send a stop signal to a running game and check that the event loop exits normally and that the port-forward removal runs.